The `coefficients` command's help explains the output but gives no sample invocation, so users have to work out for themselves how to get the window's chain into scipy or a C header. It should end with a few real command lines, each with a short note on what it produces.

The coefficients command is registered through AddCoefficientsCommand with a summary and a long description. The description covers the DC block's row, parallel rows and --hold sections, but it has no example command lines. The CommandLine now has SetExamples, which takes a command and a list of example/explanation pairs that its help ends with. The other commands (filter, wav, spectrum, response and the rest) are getting examples through it, so this command should be given them the same way.

I'll put the call right after the command is created, next to the other commands' calls, so the description text itself stays as it is. I want two examples. The default output goes to a file, with a note that it loads into scipy.signal.sosfilt via numpy.loadtxt. The second is an elliptic order-4 design written with --format c to a header. Both should use only options this command actually defines: --type, --order and --format c need checking against the design options and the Choices for --format. A test should check that the help for `coefficients` ends with these two lines.